Every test and benchmark that needs an AppModel builds it by hand. Each one passes the same dozen constructor arguments: device store, settings backup store, URL, Claude settings path, git checkouts, device identity and clocks. The copies have already started to drift, and any change to the constructor means editing every fixture. I want one shared way to build an offline AppModel for tests, so the fixtures stay short and consistent.

Right now the RepositoryApp fixture calls std::make_shared<AppModel> itself. It wires up a DeviceStore under root/device, a SettingsFileStore under root/backups with a system-clock lambda, the quorvalent.example URL, a .claude settings path under root/home, GitCheckouts backed by a real ProcessRunner, the "Ana's laptop" ThisDevice and a now() clock. Most of the other fixtures repeat this almost word for word. A few differ in small ways, such as the sqlite path, the settings path or the ThisDevice values, and those differences don't look intentional.

I'll add one shared test-support helper that takes only what really varies: the backend, the GitHub client, the secret store, the root folder and the task runner. Everything else gets a default. Fixtures that had no served GitHub used an ad-hoc CurlTransport client aimed at a dead local port, so a companion helper should build that unreachable client. This fixture keeps its served client. Once the platform/process_runner include is no longer needed here it can go, and the http_transport includes elsewhere likewise. Since each call site passes its own folder, the helper has to lay out its files under whatever root it is given. I also still need to check that the benchmark that used ThisDevice "bench" doesn't depend on those values.